The SWF parser compares and constructs tags with bare numeric codes: 0 for the end tag, 1 for ShowFrame, 39 for DefineSprite, 56 for ExportAssets, 59 for DoInitAction, and 255 for the synthetic main-movie root. Readers have to remember the SWF tag table to follow the timeline logic, and a mistyped number compiles silently. The same codes also appear in other parser files and in a hand-built name table. I want every place in the parser to refer to tag codes by name from one shared definition, with no change in parsing behaviour.

Right now `CSWFParse` uses literal tag codes throughout its timeline walk. The constructor builds the root with `new CSWFSpriteTag(0, 255, 0, 0, 0)`. `ParseTags` stops on `code == 0`, handles `code == 1` as a frame boundary and `code == 39` as a nested sprite, and bumps `initOrdinal` after `code == 59`. `ParseDefineSprite` creates a 39-typed node when the depth limit is exceeded. `DependencyFixup` checks `m_tagPair.type == 56` to mark exports that nothing else uses as exported in the first frame. None of these numbers explains itself. 255 is especially confusing, because it is not a real SWF tag but the parser's own marker for the main movie.

The cause is structural. No header gives these codes names, so each file repeats the numbers. The tag class also carries its own table of 256 names, built from code/name pairs in a static initialiser. That table is a third copy of the same knowledge. I am adding one header in the SDK area holding named constants: `kTagEnd`, `kTagShowFrame`, `kTagDefineSprite`, `kTagDoInitAction`, `kTagExportAssets`, `kTagMainMovie`, and the others the sibling files need, such as `kTagFrameLabel`, `kTagNameCharacter`, `kTagFreeCharacter` and `kTagFileAttributes`. Every parser file includes it.

I considered local constexprs in this file, which is the pattern the anonymous namespace already suggests. I rejected it because the simple-tag parsers and the loader need the same values. Local copies would just move the duplication around. One shared header is the only way the numbers exist in a single place.

The values must match the old literals exactly. The `TagDispatch` lookup through `FindDispatch` is keyed by code, and tags saved in the tree carry `m_tagPair.type`, which other code reads. Any drift would silently change how a movie is classified. The main-movie marker is the subtle one. `DependencyFixup` compares nodes against `m_pRootTag` by pointer, and the 255 type probably also serves elsewhere as a name index. So `kTagMainMovie` must stay 255, and the header should document it as a parser-internal pseudo-code rather than a real SWF tag.

In the same pass I am moving the `Subject.h` include from `SWFBase/SWFParse` to `KMCommon/common`, since the header now lives in the common library. Other files make the same include move and drop their hand-rolled name table. Anything that read `CSWFTag::m_tagNameString` still needs a look to confirm it has moved to whatever the new header provides.

A test should pin down behaviour, not spelling. I would parse a small movie containing a nested DefineSprite, a DoInitAction, an ExportAssets whose export is otherwise unused, and a terminating End tag. It should then check that:
- the root node's type is still 255;
- frame counts match the ShowFrame tags;
- the init ordinal advances per DoInitAction;
- the "Export in first frame" property is still set;
- a sprite nested past `kMaxSpriteDepth` is still recorded as DefineSprite with a frame count of 0.

A static assertion in the header tying each constant to its spec number would also catch typos at compile time.